The chain-search tests can only build grid states from real puzzles through puzzleState, which means starting from givens and, optionally, singles. Some tests need an exact, hand-written candidate layout with no placed digits and no known solution. That is wanted so chain cases, such as node-count limits, can be pinned down directly.

Today puzzleState takes a puzzle string, runs the reference solver, copies solutionDigit when there is exactly one solution, and applies singles if asked. It offers no way to describe the candidates of each cell directly, so a test that wants a particular shape for a loop or XY-chain has to hunt for a real puzzle that happens to produce it. I am adding a helper that reads 81 comma-separated cell texts. Each digit character in a text sets its digitBit in candidateMask. solutionDigit stays unset.

The mask alone is not enough. The searches probably rely on the derived data, so after filling the masks I call computeExclusionMasks, pruneCandidates and buildPositionTables. For the last cell there is no trailing comma, so find returns npos and I clamp the scan with std::min against the text length. That is why the algorithm header is needed. Tests should check that a known layout gives the expected masks, and the new lastNodeCount statistic gives them something to assert on.